The read-all and compare transfers, and the tests around them, depend on one global drive network and on hooks into the main window. Every test has to reset global drive records and comm settings, then install and remove the hooks. The transfer code also spells out the window's refresh steps itself: clear the overview, rebuild the tree for the current drive, reset search and settings. It should instead work on a project it is given and announce what changed, so that the windows decide how to refresh. The tests should observe those announcements and need no shared state.

Right now the fixture sets up drive 1 in the global Drive_Net. It sets Drive_Count and Current_Drive, calls ResetDriveRecord and SetDefaultCommSettings, and in TearDown it resets them again. record() is static and returns Drive_Net.Drive_Prm_Array_Array[1]. RecordingHooks derives from MainWindowHooks and writes down "enable", "clear overview", "tree N", "search" and "settings overview" in order. It is installed with SetMainWindowHooks. On the transfer side, rebase across series disables menus, prepares the drive data, then calls the four refresh steps and re-enables menus. Initialize_parameter_tree is passed Current_Drive rather than the drive being rebased. That is a symptom of the transfer code knowing far too much about the window.

The transfers are moving to take a Project and report through it: commands enabled or disabled, a drive record rebuilt, parameter values changed, identity changed. For the fixture, this means owning a Project member and passing it to ParameterTransfers first. DriveRegisters gets project.Drive_Net. record() becomes a member with a const overload that goes through project.record(1). Declaration order matters, so the project has to come before registers, hooks and transfers, which all refer to it. The setup lines that reset global records go away, because each test gets a fresh project. Series_List stays global and is still cleared in TearDown. The master is still closed there too.

RecordingHooks stops being a MainWindowHooks subclass. It takes the project in its constructor and connects lambdas to the project's signals, so the calls read "enable 0/1", "rebuilt N", "values N" and "identity N". I could have kept a hooks interface and handed it to the project, but signals let any number of windows listen without the transfer code knowing them, and the test listens the same way a window would. The connections have no context object. That is fine because the project only emits while the fixture is alive.

The subtle part is RecordedChanges. The new rebase, within a series, snapshots Init_Mode_Index, Control_Method_Index and Model_Index before calling the change functions. It announces identityChanged only if the calls all succeeded and the triple differs afterwards. The fake currently only records calls, so the indices would never move and the announcement could never be tested. I'll give it an optional project pointer and a pointer-to-member for the field. When the answer is ok and a project is set, it writes the index into the record as the real scripts would. Failing calls leave the record untouched. That matches "ok" short-circuiting in rebase, so no announcement follows a failure.

Other tests need the same change. The end-to-end test constructs DatabaseIdentityChanges and DriveSetupDialog with the project. The project-file tests pass the project into ReadProjectFile, its Drive_Net into ClearProjectData and the record into the record helpers. I still need to check that every remaining user of MainWindowHooks and the global Drive_Net in the transfer tests is converted, and that any test setting record fields before construction still works with the member project.

Tests should pin several orders. A cross-series rebase should produce "enable 0", then "rebuilt 1", then "enable 1", with no per-window steps. An in-series rebase should produce "identity 1" exactly once when an index actually changes. It should produce nothing when the drive reports what the project already has, or unreported (zero or negative) values. It should produce nothing when a change call fails. A read with no readable parameters should end with "enable 1". Reads that land in the project should probably announce "values 1" once.